Text from some producers comes out with words run together. groff's PostScript output, for example, often moves the pen between words without drawing a blank. On such pages a search for "an account" or "duty. Ten" finds nothing, copied text loses its spaces, and a rewritten line can lose the gap beside the edit. The page text should part words where pdftotext parts them, whether or not a blank was drawn. Letter spacing and kerns from other producers (Distiller, TeX, LibreOffice, "1 Tf" files) must still split nothing. OCR layers should keep working too.

Today the only place that adds a missing word break on a line is addLayerWordBreaks. It is narrow on purpose. It puts a blank between two characters only when both are invisible and come from different runs, and only when their ink boxes stand more than 0.12 of the lower height apart. That covers an OCR layer like tesseract's. Visible text that has no blank between words gets nothing. readPageText builds the page's searchable string from pdfium's characters, so it has the same gap: if pdfium reports no blank, none is added, and findText and extractAllText see the words joined.

The break has to be decided from where the pen stands, not from the ink. Ink boxes depend on each letter's shape. A round letter next to a narrow one can show a wide gap where a kerned producer meant none, and a wide letter can hide a real word move. What matters is the glyph's origin and direction on the baseline, its advance and its size, and whether the next glyph's origin lies more than a word gap past the end of that advance. So I am adding a small pen record per character, glyphPenOf, and a test, movedAWordOn, which counts only glyphs on one baseline and never treats a blank as a word. Both the line builder and readPageText should use this rule, so the lines the user sees and the text that search runs on agree. In place of addLayerWordBreaks the line builder calls a general addWordBreaks that must still cover the invisible OCR case.

Several edge cases need care. readPageText must not add a second blank when the text already ends with one. The added blank also needs an entry in charIndexOfUnit, pointing at the following character, so that search hits still map back to glyphs. On lines, every character of the text needs a glyph box, the new blank included, so that a selection copies each blank. Type 3 fonts and "1 Tf" files scale glyphs through the matrix rather than the font size. The size and advance in the pen record probably need to be in user space for the comparison to hold there. Rotated blocks are not checked for now.

The check is pdftotext itself. For each upright line I take pdftotext's word boxes whose centres fall inside the line's rect, allowing a quarter of the line height vertically, and sort them left to right. Their words, after NFKC normalisation and splitting on whitespace, must equal the words of our line. pdftotext's bbox output escapes quotes, apostrophes and angle brackets as well as ampersands, so wordBoxes has to decode all of those or the comparison fails on punctuation. The rows span groff (PostScript and PDF), ghostscript, TeX Type 1 and Type 3, pdfTeX, LibreOffice (plain, justified, three columns), Distiller with letter spacing and kerns, a kerned "1 Tf" file and tesseract in Russian, and at least four lines must be compared per file.

Where a phrase is given, findText must find it, extractAllText must contain it, and some block must hold it. Where an edit is given, I replace a word on that line, mark it edited, overlay and save. After saving, the phrase must occur as often as before, the new word exactly once more, and each untouched word of the line as often as before. This pins down that a rewritten line keeps the gap next to a pen move.

Since every character now costs an extra pen lookup, I am adding benchmarks for extraction on the groff and LibreOffice files and for findText over the first pages of a pdfTeX registry and the groff columns file, to watch the cost.